The English fallback texts for the window's messages are spread around as string constants in several source files: the main window, the undo controller and the preview window each keep their own. Some messages have no fallback at all. The status line, for example, only falls back for "run stopped", so other status keys show an empty text if the language file lacks them. Every lookup also reads the language file again. I want each message's fallback text kept in one place and the chosen language's texts loaded once per language choice, so no message can come up blank.

Today `MainWindow::message(key, builtIn)` calls `loadMessage(appFolder_, key, settings_.language)` on every call. If that returns empty, it falls back to a `builtIn` string the caller passes in. The callers get those strings from a private block of constants: `kBuiltInRunStopped`, `kBuiltInFolderSkipped`, `kBuiltInPairChangesInserted`, `kBuiltInPairNeverMatches` and `kBuiltInNotUndoable`. The undo controller and the preview window have their own blocks like this. `showStatus` has a special case: `kRunStopped` gets its fallback, and every other key gets "". So a missing `kReplacementsDone` or `kReplacementsPending` in the language file leaves an empty status text, not English.

The root cause is that no single place owns the text of a message. A fallback lives next to whichever caller happened to need it, so coverage is uneven. Adding a key means remembering to add a constant in the right file. The language test probably carries its own hand-kept key list for the same reason. Reading the file on each lookup is a separate cost. The language only changes in `chooseLanguage`, so the texts can be held in memory.

I'll give the window a `messages_` catalogue. `chooseLanguage` loads it with `messages_.load(appFolder_, settings_.language)` straight after setting the language, before any relabelling, `setSkippedFolderTip` or `setWarningTexts` runs, so those pick up the new language. `message` then asks `messages_.text(key)` and keeps the empty-text fallback to `builtIn`. The window's call sites drop their second argument, which means the declaration needs a default for `builtIn`. The catalogue's `text` probably returns the per-key built-in English itself when the file lacks the key; I need to confirm that in the catalogue before relying on it. The other controllers use a `Message` callback taking a built-in string, so they pass `builtInText(key).c_str()`. I can then drop their constant blocks without changing that callback's shape. I'll leave the emptied anonymous namespaces in place and tidy the include order while I'm in these files.

One edge case is startup. Any `message` call before the first `chooseLanguage` would see an empty catalogue. I need to check that `applySettings` or the constructor goes through `chooseLanguage` before anything is labelled. Another is that `builtInText(...).c_str()` is taken from a temporary `std::string`. It is used within the same full expression by `message_`, which should copy it into a `QString` at once, but I'll check that the callback doesn't keep the pointer. A key with no built-in text at all would still fall through to "", and so render empty; the catalogue should cover every key in `message_keys`. The `notUndoable` handler and `runFinished` both build the same prefix-plus-reason text, and they keep doing so with only the lookup changed.

Beyond this file, the undo controller's four constants and its `kKeptInText` use move to `builtInText`. The preview window's eight constants go the same way. The shipped-language test should take its key list from the catalogue rather than a hand-written set.

Tests should pin down several things. Every key in the program has a non-empty built-in English text. The shipped file still has its own text for each key in both languages. With a language file missing a key, `message` returns the built-in English rather than empty, including for a status key such as `kReplacementsDone`. And after `chooseLanguage` switches language, the folder-skipped tip and the pair warning texts come out in the newly chosen language.